Zoom, the class folder and the last folder saved into are each kept in a different place today: zoom on the program, the folders in a process-wide singleton. Settings wire each one up by hand. The wanted outcome is a single per-program home for these user preferences. Then tools such as the screenshot maker and the benchmark can set zoom and the class folder on the program they drive, without touching global state.

Right now the screenshot tool calls program.setZoom for zoom. It reaches into SaveFolders::instance() to set and clear the class folder around the hand-in. SaveFolders is a QObject singleton that holds the class folder, whether the last write there failed, and the last folder. It emits savedInto, and useSettings hooks that up to settings.rememberLastFolder. Zoom is persisted through a second connection on Program::zoomChanged. Because the same program goes on to a full run afterwards, the tool has to reset the class folder to empty by hand.

I'm gathering these into a Preferences object owned by the Program and reached through program.preferences(). Settings gets load and persist methods that act on it. saveThroughDialog takes the preferences explicitly. Where SaveFolders' helpers end up still needs a look.

I'm keeping a single object rather than adding more setters on Program. That way Settings can tell values set at start (SetBy::Start, such as a --zoom for one run or a school's class folder) from values the pupil changes, and persist only the latter.

In this file, both setZoom calls and both class-folder calls switch to the preferences. I keep the reset to an empty class folder after the hand-in so the later full run and the graph don't save into it.

A test should check two things. A zoom or class folder set at start is not written back. A save into an ordinary folder is remembered as the last folder.